Two problems with how workbooks are written and named. First, when an export goes into a folder that others also write to, such as the system's temporary folder, the new workbook gets the usual new-file permissions, so other accounts can read it. Only the operator's account should be able to read it there. Second, if the chosen name is already numbered, like "rapor (2).xlsx", and another file takes it just before the rename, the export lands on "rapor (2) (2).xlsx". It should go on to "rapor (3).xlsx", so names stay in one predictable series.

When the writer creates a new file (no regular file was at the name, or `options.newFileOnly` is set), it reads the umask and applies `0666 & ~mask` with `fchmod`. `newFileOnly` is the mode used for a folder others write to, where the export is a fresh file that must not replace anything. That is the case where group and world read bits are unwanted. So when `newFileOnly` is set I'll start from 0600 instead of 0666, still masked by the umask. An existing regular file being replaced keeps its own permissions as before. I'll extend the comment so the reason stays next to the code. The existing link test compares against the new-file mode, so its helper needs to know which mode the case used.

The naming problem is in `moveToFreeName`. It loops `n` from 1 and asks `WorkbookWriter::numberedName(path, n)`. For n of 1 that returns `path` unchanged; after that it inserts " (n)" before the ending. When `path` is already a numbered name, "rapor (2).xlsx", the loop first tries that name and then "rapor (2) (2).xlsx". The caller picked "(2)" because "rapor.xlsx" was taken, so the right move is to keep counting in the series of the base name.

I'll add a helper that takes a name apart into its base and its number. It splits off the ending, checks that the stem ends in ")", and finds the last " (". Then it reads the digits between them. The loop then starts at that number and passes the base to `numberedName`.

The parsing must only recognise what `numberedName` itself writes, otherwise unrelated names get renumbered. That means a number of 2 or more, with no sign and no leading zero. "rapor (1).xlsx", "rapor (02).xlsx", "rapor (x).xlsx" and "+2" all stay series of their own and get " (2)" appended. An overflowing number fails `toInt` and falls back the same way. A " (" right at the start of the file name (an empty base) is also treated as a plain name. A name without an ending, "rapor (2)", must work too.

The rule for where the ending starts is now needed in two places. It is the last dot, unless it sits at or before the first character after the last slash, in which case the whole size is used. I'll move it out of `numberedName` into a shared function so the two cannot drift apart. A name with no number gives n of 1 and the base is the name itself, so behaviour for plain names is unchanged.

Tests should pin down these cases in a folder others write to:
- "rapor (2).xlsx" taken gives "(3)".
- "(2)" and "(3)" taken gives "(4)".
- "(9)" taken gives "(10)".
- "rapor (2)" with no ending gives "rapor (3)".
- The "(1)", "(02)" and "(x)" names get " (2)" appended.
- A free numbered name is simply taken as is.

The permission test should expect `0600 & ~umask` for new-file-only writes.